The POSIX platform decides how a serial port number maps to a device path by reading the INI [Ports] section itself. That ties platform code to configuration. The host should supply that mapping when it asks for a port, so platforms stay configuration-agnostic and tests can see what the host provided.

Today PosixPlatform::CreateSerialPort builds a lambda that calls SerialDevicePath with the profile and IniFilePath, so the platform layer includes config headers. The port class also declares its own DevicePathOf alias. I want CreateSerialPort on Platform to take the mapping as an argument. frmBrennicot then builds the lambda from platform.Profile() and platform.Files(), and the platform just forwards it. Because the host and the POSIX port must share one type, PosixSerialPort should drop its private alias and use a shared SerialDevicePathOf. Its header then switches to base/error.h, since error moves out of platform. The comment about reading [Ports] at open time moves with the lambda. It still holds because the function is called when the port opens, not when it is constructed.

Every override has to change: PosixPlatform, FakePlatform, and the test's MainPlatform. FakePlatform should store the function it receives in serial_device_path. A test can then call it with a port number and check that it resolves through the [Ports] mapping from the INI file.